The preview program opens the "Direct Command Mode" page with nothing selected. That means nobody can judge how the selected, active or chosen state colours look on the dots and choice widgets. It should start with a representative set of dots and choices already set, so those states can be reviewed at a glance.

Right now main builds the tab widget with the picker page on "Direct Command Mode" and an empty "User Setup Mode" tab. It then moves the window to the origin, sizes it 975 by 700 and shows it. Every widget comes up in its default state, so a screenshot or visual check only covers the idle colours. I want some state set before the window is shown. The cleanest way is to reuse the `bench` helper's `click` and `choose` by object name, the same way a user would. Setting properties directly would skip the signal paths that probably drive the colour changes.

For dots I click a spread of `FontCommandButton_%1` indices, from 0 up to 38, so toggled dots are scattered across the grid. I also click `DispMod_1` and `CharBlk_0`, choose index 0 in `BlkCnt_Combo`, and press `BlkActExe`. Someone still needs to confirm that every one of those names exists and that index 0 is valid for the combo. If a lookup fails it probably does so quietly, and the preview would just look untouched. A check should pin down that these widgets end up in their selected states once the window is shown.